Computing availability and failure frequency over a BDD is slower than it needs to be. Each node's intermediate result is stored in and fetched from a hash map, and the graph is walked through a callback. On large diagrams this per-node overhead adds up. The results should come out exactly the same, but the pass should be faster and use less memory.

Today bdd_avail_freq walks the diagram with bdd_walk_bottom_up and keeps an std::unordered_map<bdd, AvailFreq> keyed by the regular node. Each visit computes the up and down cofactor values through the `of` lambda, which calls memo.at, and then stores the result with emplace. That means a hash lookup for every non-constant child edge and a hash insert for every node. The satisfying-fraction code in the BDD package is moving to a postorder object, BddPostorder, which lists the regular nodes with each node after its children and maps a node to its index through `of`. I want to use that here too. The memo becomes a std::vector sized to order.nodes, and I fill slot k in a plain loop. Because children always come before their parent, every `of(hi)` and `of(lo)` lookup reads an entry that is already computed.

The handling of constants and complemented edges stays as it is. A constant gives {1 or 0, 0} according to up_terminal. A complemented edge flips only avail, because frequency is symmetric. If the root is constant, the order is probably empty and `of(root)` returns before any index is used. With no other callers left, the bdd_walk.h include can go. The postorder test in the package covers the ordering guarantee this loop relies on. Existing availability and frequency results should stay identical.